When a board link ends, whether by a disconnect, by a connect that replaces it, by the device or line going away, or by the worker stopping, the raw byte stream carries no sign of it. The next link's bytes run straight on from the last link's, so the packager can glue the head of an unfinished package from one link onto bytes from another and emit events that are corrupt. Every end of a link should be marked once in the raw stream, after that link's last bytes and before the next link's first. Bytes read after the end should never be forwarded; instead they should be dropped with a warning that counts them.

Today the readers of UDP, serial and D2XX links push chunks of bytes onto one shared `runtime::Receiver<Bytes>` raw channel, and that channel carries nothing else. Downstream, the package worker sees one endless stream. If a link drops in the middle of a package and a new link starts, the head of that package and the new link's bytes sit next to each other in the channel. The packager cannot tell them apart, so the boundary between links is lost.

The fix is a marker chunk placed in the raw stream, with a predicate `runtime::is_link_end` in a new `runtime/raw_stream.hpp` that recognises it. I choose an in-band marker over a side channel because the mark has to stay in its place among the chunks. A separate signal could race with bytes already queued. Putting it in the same queue keeps the order fixed: everything before the mark belongs to the ended link, and everything after it belongs to the next one. The package worker can then treat the mark the way it treats a stop, dropping the package in flight and counting it as one lost event. That needs its own test on the packager side.

Edge cases matter here. A UDP reader that ends on a short datagram of 16 bytes or fewer must still leave a mark as it ends, and it must forward nothing from that datagram. The hard case is a D2XX reader that holds its device past the `reader_end` limit. The disconnect fails, but the link is gone, and the read can still come back with data afterwards. Those bytes must not appear after the mark. They are dropped and logged at WARN with a `bytes_dropped` field and the message "Dropping 4 bytes that the reader of a board link read after the link had ended". The mark comes once per link, not once per cause, so a stop after a device-gone end must not add a second mark.

Other places have to change too. Any test helper that reads raw chunks and expects only board bytes now has to skip marks. `next_chunk` and `wait_chunk` should loop past `is_link_end` chunks. Any consumer of the raw channel probably needs a look for the same reason. The workers-level test should drive a board through UDP, serial and D2XX links, cut each one by disconnect, replace or gone, and check that events stay whole.

In this file, I add a `marked_stream` helper. It renders the queued chunks as text, with "|" standing for each mark, so an assertion can show the order of bytes and marks at a glance. The short-datagram test waits for one chunk, asserts that it is a link end, and then asserts that the raw channel is empty. The held-reader test feeds "late" while the read is pending. After the run it expects the stream to be exactly "|", and it expects a capture containing the WARN with `bytes_dropped` of "4".

A new test, `EachLinksEndIsMarkedInTheRawStream`, walks through all four kinds of end in one run. It sends "ab", then disconnects. It sends "cd", then replaces the link with a fresh connect. It sends "ef", then sets `driver.gone`. It reconnects, sends "gh", and lets the worker stop. Each send waits until the driver's unread count is zero, so the bytes are read before the next cut. The stream must read exactly "ab|cd|ef|gh|". That single string pins down the ordering, the one-mark-per-end rule, and the final mark that a stop must produce.